When a tag field carries several values, such as two artists or a title with an extra part, the scanned library does not keep them as one clean text. In some formats only one value survives, and in ID3v2 the values run together with just a space between them. Every value should be kept, in the file's order, separated by ", ", and this should hold the same way for ID3v2, FLAC/Vorbis, MP4 and the other formats. A field with a single value should stay exactly as written, including an ID3v2.3 artist written as "A/B".

Today addTextList calls addText once for each value in a TagLib::StringList, so one field turns into several separate items with the same key. What the reader of those items then does with repeats probably decides which value wins and which are lost; that still needs a look. In addId3v2 the mapped frames (TPE1, TALB and the title frame) go through frame->toString(), and for a text frame that runs the values together with a space, so "Inès Moreau" and "Kai Rivers" come out as one name. I want one text per field, built from every value in order and joined with ", ". A single value should come through unchanged, and an empty list should add nothing, since the tag then holds the field without a value.

I'll write one helper, joined, that converts each TagLib::String to a QString, collects them in a QStringList and joins them. addTextList will use it, and so will addId3v2, by taking fieldList() when the frame casts to TextIdentificationFrame. Other frame types keep toString(). A "/" inside an ID3v2.3 value is left as it is, because splitting on it would break names that really contain a slash. The test writes a v2.3 MP3 with one title and one "/" artist, and v2.4 MP3, FLAC and M4A files with two titles and two artists each, plus a single-value FLAC, and checks the stored title and artist. It also checks that the v2.3 file really starts with ID3\x03 and that its "/" artist stays as written.